Three problems in the shared exercise frame are hurting sessions with children. First, a child who double-clicks "Prüfen" also presses "Weiter", which appears in the same place, and skips ahead without seeing the result. Second, if the therapist only browses tasks and then leaves with Escape or the end button, a closing dialog still appears and a protocol is still written, though the child never heard or answered anything. Third, the black number on a task strip button cannot be read on a dark state picture. All three should be fixed and covered by tests.

The frame's test suite covers a lot of its behaviour, but nothing pins down these three. The fixes belong in the frame and its strip drawing. In this file I add the tests that describe the wanted behaviour, with the helpers they need: event timestamps through QMouseEvent, and file checks through the file system helpers.

The double click is the subtlest. A double click arrives as a press, a release, then a second press or a MouseButtonDblClick, and then a release. When the first click hides "Prüfen" and shows "Weiter" at the same geometry, the second press lands on the new button. The rule I want: for one double-click interval, measured from the release of the click that made the swap, a button that has just taken the place of the clicked one ignores presses and double clicks. Measuring by the events' own timestamps rather than wall time keeps the rule deterministic and lets the test drive it. That is probably also why the clock header comes in. The test's timedClick sends press and release at chosen times, with the release 60 ms after the press.

The edge cases need exact bounds. With the first release at t0 + 60, a press at half the interval and a double click at interval − 1 must be ignored. A press at exactly the interval must be taken, so the comparison is strict. A quick second click on the same unchanged button must still count, because letters and cards are clicked quickly on purpose. A button somewhere else must work at once. So the guard cannot be a blanket "ignore everything for a while". It applies only to a widget that newly took the place of the one just clicked. The test asserts the interval is over 100 ms so these steps stay meaningful.

For closing, the question is whether the child took part. Result rows exist for tasks that were shown, so "a row exists" is the wrong signal. The run counts as touched only once the listen button was used, a card in the playing area was clicked, a key such as H was pressed, or some row has Attempts above zero. BB_next and the strip buttons are the therapist's controls and must not count. If the run is untouched, both Escape and SB_ende end the run without any modal and write no protocol file for the player. The test checks this for a player "Anna" in the protocol directory. If the run is touched, exactly one TFormclosedialog must appear. Pressing its back button keeps the run open, and the test then ends the run itself. ModalWatch records which modals appeared, so a stray message box would also show up as a failure.

For the strip, the number is drawn in black over the state picture. On a black picture I want a ring in the strip's light colour around the digits, rather than swapping the number's colour, so the look stays the same on ordinary pictures. The test builds an all-black picture, builds and draws the strip with the current task at 1, grabs the first button, and counts pixels with lightness above 200 in the region from 4 up to three quarters of stripSize. It expects more than 10. That is loose enough to survive font differences, but it still fails if there is no ring.

I need to check that the frame exposes what these tests use: runEnded, stripButtons, playArea, stripSize, taskStates and MakeStripPictures. I also need to check that resetRun clears any earlier touch state between the loop rounds. Otherwise the second round of each test would inherit state from the first.